Every sprite is drawn by replaying a pre-recorded GL display list that wraps its texture, so the game keeps a second handle beside each picture. Sprites should be drawn straight from their texture, so that one handle per picture is enough. A picture that fails to load should still draw as a plain square without spoiling the sprites drawn after it.

Right now `drawSprites` replays each `Sprite` with `glCallList(sprite.list)`. `bareFrame` does the same for `Stage::instance().titleList`. Those lists come from wrapping a loaded texture once, and masses, springs, crawlers, the cloud band and the stage screens all call their own lists this way. The list is only a recording of "bind this texture, draw the unit quad". So each picture carries a handle whose lifetime is separate from its texture. It also means the stage can't just hold a texture it loads later, which probably matters for the instructions screen.

I'll rename the `Sprite` field to `texture` and draw through the shared quad routine in the SpriteQuad header, passing the texture id. `bareFrame` will use `titleTexture`, and the loaders elsewhere will keep the bare texture instead of wrapping it. The catch is texture 0, which stands for a picture that would not load. Drawing it must not leave the wrong texture bound for the next sprite. A test should draw the 0 quad and then a real picture over it, and check that the real picture still shows upright. The test sprites that painted their own colour through lists need to become 1×1 textures drawn in replace mode.